If a project is edited after its master is finished, its table still points at the master's audio. That audio sits in a temporary folder that is deleted when the program exits. Saving gives no hint of this, so the saved project can later open with its audio missing. Saving such a project should warn the user and tell them how to keep the master.

When a finished project is unlocked and edited, itemsChanged clears the disc-as-made. The table itself then becomes what is kept, and its items refer to files in the export folder. saveTo writes the document, removes the recovery file and resets the file state, but says nothing about this. The export folder is temporary and goes away at exit, so the user ends up with a project whose audio vanishes. I'll add a check that runs after a successful save. It returns early if there is no export folder or if getDiscAsMade is still set. Otherwise it looks for any item with a non-empty fileName whose folder is the export folder. The first match shows one warning that names "Keep Master..." in the File menu and the kept IMAGE.DAT.

I'm putting the check in saveTo rather than in the edit path, because the risk comes from saving the project while it still points at temporary audio. Warning only once per save keeps the message from repeating for every item. The existing test already unlocks the project and edits it after finishing. I'll extend it to clear the UI, run saveProjectCommand, and check that exactly one summary appears and that it starts with "Warning!: The project was saved. Its audio is now the finished master".